The spin editor has two holes. First, a float editor can end up holding infinity or NaN. A step that overflows, or a value set from code, can leave a number it cannot show or step from. Instead, an overflow should stop at the largest finite double, either sign. NaN should be ignored. Infinity should clamp to the bounds when min and max differ. Second, with EditorEnabled off, typing is blocked, but clipboard keys and paste/cut messages should also leave the text alone. Copying must still work, and enabling the editor again must restore normal paste.

The existing typing-filter test already shows one rule: with EditorEnabled false, typed characters are refused and the up key beeps without editing. That filter probably lives in the character path only. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Ctrl+Z go through the underlying edit control's own handling, and WM_PASTE and WM_CUT arrive as messages. So the text can change without a character ever reaching the filter. I still need to check where the key handling and the window procedure of TSpinEdit split. The fix belongs where the messages land, not in a list of shortcuts. Blocking WM_PASTE, WM_CUT, WM_UNDO and WM_CLEAR covers the keys and a direct Perform. A shortcut list would miss the latter. WM_COPY has to stay untouched, because copying only reads.

For the float side, the value setter and the step path probably trust the double they are given. Adding a 1e308 increment to 1.5e308 gives infinity. Formatting that is meaningless, and the next step from it stays infinite. My plan is to sanitise in one place that every path goes through. NaN keeps the current value. Positive or negative infinity becomes the largest finite double with the matching sign. After that, the usual bounds clamp applies, and it only clamps when min and max differ. With bounds of -5 and 5, an infinite value then lands on 5, while with no bounds it lands on the largest double. Putting the check inside the setter, rather than only in the increment code, also covers values assigned from code and from the text parser.

There are edge cases to think through. Negative infinity must keep its sign, so the test asks for a value below -1e308 rather than exact equality, since the formatted text rounds. The text of the largest double in this test locale reads "1,79769313486231E308", with a comma as the decimal separator. Whatever formats the float must give that string for both signs. NaN must not be clamped to a bound or to zero. After setting 2 and then NaN, the text stays "2". Integer editors already keep steps in the integer range, so only the float type needs the new check.

The test file needs cmath for std::isfinite and std::nan, limits for infinity, and the clipboard header so it can seed and read the clipboard.

One test should pin down the float rules. It steps up from 1.5e308 with a huge increment and expects the top value, with a finite result. Then it checks negative infinity, then NaN after a plain 2, then positive infinity clamping to the maximum of 5. A second test should disable the editor on "4" with "77" on the clipboard, caret at position 1. It then presses each paste, cut and undo shortcut and sends WM_PASTE and WM_CUT directly, and the text must stay "4" throughout. Ctrl+C must still put "4" on the clipboard. Finally, with the editor enabled again and the same caret, Ctrl+V must give "477", proving the block depends on the flag and not on a permanent state.